The find dialog's new "Ignore accents" option needs a test proving the choice actually reaches the module's search, checked and unchecked. The test language module cannot report what search flags it received, so this cannot be verified today.

The test module's Find reads the pattern and flags and fills a result list, but keeps no record of the flags. The only extra export for tests is FakeProgressTarget, which reports the window that progress would go to. A UI test can see the results window, but not which flags produced it. I want a second test export, FakeLastFindFlags, that returns the flags of the most recent Find call. I considered encoding the flags in the result entries instead, but that would change what the results window shows, and the test compares the window title.

I store the flags in a global, gLastFindFlags, as the very first thing in Find, before the early returns for a null result or pattern. That way every call is recorded. It starts at -1, so "never called" stands apart from a call with no flags. The test should check that the IgnoreAccents bit is set after a search with the box ticked. It should then check that the box is still ticked when the dialog opens again, and that the bit is clear after a second search with the box cleared.